When the options dialog is open, a command that selects a timer from outside the window leaves the dialog and the window out of step. The window counts one timer while the dialog shows and later saves another. Such a selection should be refused with a clear message and its own bus error name. The user then chooses the timer in the dialog or closes it first.

Today the Refusal enum and RefusalTable list the reasons a command to the running copy can fail, with SaveFailed, NotReady, CallFailed and NoCopy among them. Each row pairs a message with a bus error name, which is left empty for CallFailed and NoCopy. None of them describes the case where the options dialog is open. The dialog shows one timer and OK makes that one active. So if selectTimer goes ahead underneath it, the choices conflict. If the window followed the selection instead, the user's typing in the dialog would be lost. Refusing is the cleaner answer. I add a DialogOpen reason placed before CallFailed, with its own error name under org.kestrova.Kestrova.Error and a message telling the user to choose there or close the dialog and try again.

The row uses the same two trailing numbers as NotReady. The check belongs in selectTimer and applies only when the window is ready, reports the dialog open, and the timer is valid. An invalid timer still gets its usual refusal. A test with the dialog open should pin down both the error name and the message, and show that the store's active timer stays the same.